Today the check command reads a whole copy of the shop's files into memory whenever it runs beside the running videoshop, or when finished changes are still waiting in the journal. For a large shop that costs a great deal of memory. The check should read the files in blocks, in bounded memory, in those cases too. It must still see a view between two changes, with the journal's finished changes counted.

Right now `shop_snapshot::take` has the whole between-changes loop inline. It looks at the journal, copies every file, looks again, retries while the journal moves, and gives up after `patience`. Check only reaches that loop by taking a full in-memory snapshot and reading it through `snapshot_io`. I want the loop without the copy. So I'll lift it into `read_between_changes`, which takes a reader callback given the first look's log and the try count, and make `has_changes` public. `take` becomes one caller and check another. In check, the reader wraps the files in a `log_overlay_io` that lays the log's writes over the files, then runs `check_shop` in blocks.

A check takes seconds, not a fraction of one, so check asks for 60 s of patience. The loop's handling of a half-written log, refused twice before being reported as it is on the third steady look, should carry over unchanged. Under the lock with finished changes, one pass should hold, since the journal should not move there.

The overlay test should pin down three things: later writes landing over earlier ones, writes past the end growing the size, and other files left untouched. It should also check that a log without finished changes lays nothing.